Several test and benchmark files each carry their own identical copies of the little-endian byte writers used to build bitmap bytes by hand. The duplicates should give way to one shared helper, so a fix or extension to these writers happens in one place and the copies cannot drift apart.

This test file defines put16 and put32 in its anonymous namespace. put16 appends the low byte of a value and then the byte above it. put32 writes the low half and then the high half through put16. Together they lay out little-endian header fields for the hand-built bitmaps, such as bareBitmap. At least one other test and one benchmark hold copies of the same pair, differing only in parameter names. Rather than keep patching each copy, I move the pair into a testing header that all three include, next to the existing testing includes. The local definitions then go, and the call sites stay as they are.

The shared versions must keep the same names, the same Bytes type, and the same byte order. If they do, every bitmap these tests build comes out byte for byte the same. I still need to check how the header gets Bytes, because each file declares its own alias. I also need to make sure the header's functions cannot collide with those aliases or cause multiple-definition errors at link time. Marking them inline or placing them in a namespace probably handles that. The existing bitmap tests already check the layout, so they serve as the regression check.